The command-line individual search of one chart runs the full search over every searching chart just to print one chart's results. That wastes time on large projects. Searching for a single chart should score only that chart against the candidates. Its results must be identical to what the full search gives it, and an unknown or hidden target must still be rejected with the same error.

Today runIndividualSearch builds a CommandSearch, which resolves the conditions and then calls runSearch over every searching record, with a progress bar and an interrupt handler. Only afterwards does a local helper, targetEntry, look up the chart with findEntry and reject it if it is missing or hidden while excluded ones are hidden. Nearly all of that scoring is thrown away. I will split the condition loading into loadLists. I will add a constructor that takes the target, finds it with findSearchable among the records of the searching side, and applies the same hidden-row check and CommandError message. It then calls the new runEntrySearch, which goes through the same scoreAndRank path as the full run. That keeps the entry equal to the full run's.

The rejection moves ahead of the search, so a bad target now fails without any scoring. The one-chart run has no progress bar or interrupt handling, because it should be short. A test should check that the single-chart entry matches the full run's entry for the same chart. It should also check that an unknown target, and an identified one while hiding, both raise the error.